The directory listing recognises only ".dpr", ".pas" and ".inc" as Pascal sources, and only ".dpY", ".paY" and ".inY" as their backups. In a Free Pascal or Lazarus project, the main program (".lpr") and ".pp" units are therefore never listed for instrumenting. Backups left behind for them are not caught either, so a leftover instrumented copy could go unnoticed. These projects should be handled like Delphi/Kylix ones: their sources listed and sorted with the rest, and their backups reported apart.

Today `TDirString::isSourceName` is a plain, case-sensitive suffix test for ".dpr", ".pas" and ".inc". `isBackupName` mirrors it with ".dpY", ".paY" and ".inY". The listing keeps matching regular files, sorts them with `lessThan` and puts backups in a separate list. The existing test already shows what is excluded: "UNIT1.PAS" (upper case), "notes.txt", "x.pas.bak", a directory named "folder.pas" and a symlink. The read-only "ro.pas" only appears when the second argument is true. Free Pascal names simply never match either predicate.

The backup names follow the pattern of replacing the final character of the extension with "Y". So ".lpr" gives ".lpY" and ".pp" gives ".pY", and I extend both predicates in step. I keep the existing suffix-test style rather than inventing a table or a case-insensitive match, because the current behaviour deliberately drops upper-case names. "UNIT2.PP" should stay out just as "UNIT1.PAS" does. I check that the short ".pY" suffix does not swallow an existing backup name: ".paY" ends in "aY", not ".pY", so it does not. The header comments describing both predicates need the new extensions too.

The test adds "prog.lpr", "tool.pp", "UNIT2.PP" and "tool.pY". The non-read-only count rises from 6 to 8, with "prog.lpr" sorting just before "proj.dpr" and "tool.pp" before "_x.pas". With read-only files included the count becomes 9, and "ro.pas" moves to index 6. There are now two backups, and nothing in the test pins their order, so I sort them in the test before comparing. That means including `<algorithm>`.